The verifier's display and the codesign engine's failure messages describe the same slices and code directories in two different ways. An architecture the engine has no name for shows as "cputype-0x…" in the display but as "cputype 0x…" in engine messages, and hash type names are spelled out separately in each place. Output that is meant to be compared or grepped should name an architecture or hash type the same way everywhere, with one hyphenated spelling for unknown CPU types.

Right now the display code keeps its own copy of the naming. Its local architectureOf casts cputype, formats "cputype-0x%x" with snprintf into a 32-byte buffer, and uses that as the fallback for architectureName. A local hashName switch maps HashType to "sha1", "sha256", "sha256-truncated", "sha384" or "unknown", and directoryFields uses it for each usable directory. The engine already has codesign::architectureOf(cputype, cpusubtype) and hashTypeName, but its fallback says "cputype 0x…" with a space. That is why the two disagree: there are two copies, and they have drifted apart.

I want one source of truth. The display's architectureOf(MachOSlice) becomes a thin wrapper over codesign::architectureOf. I change the engine's fallback to "cputype-" plus hexNumber(cpu) and update its header comment to "cputype-0x12". I keep the hyphen because it is one token, so it survives splitting on spaces. The architecture list in format() is space-joined, so a space inside a name would be ambiguous. hashName goes away, and directoryFields builds its entry from std::string(hashTypeName(type)). I also drop <cstdio> and include FailureDetail.h.

Some things still need a look. I need to confirm that hexNumber prints lowercase with a 0x prefix the way %x did, and that hashTypeName's strings, especially for the truncated SHA-256 and unknown cases, match what the display printed before. Otherwise the display output changes without anyone noticing. Any engine test or message that expects "cputype 0x" needs updating too. A test should pin down the name of an unknown cputype in the display output and in an engine failure message, and the hash-type list for a signature with sha1 and sha256 directories.